The test that checks an unwritable file fails the run alike with and without writers has a lifetime bug. In its second case, the pump counter used by the UI hook goes out of scope before the hook runs during Start. The test should stay well-defined.

In the not-in-the-build branch, `int pumps` is declared inside the else block, and `r.ui.onPump` is a lambda that captures everything by reference. That hook does not run in that block. It runs later, while the acquisition is started. By then the else block has ended and `pumps` is gone, so `++pumps != 3` reads and writes a dead stack slot. The test only works by chance, depending on what the compiler does with that memory. The hook is meant to act on the third pump, and with a dangling counter it could act on the wrong pump or never act at all.

The smallest fix is to hoist the counter to the enclosing loop-body scope, next to `expectedPath`, so it lives as long as the hook does. I'll add a short comment saying why it sits there. I could capture by value with a mutable lambda instead, but that changes the capture style and is easy to get wrong. Hoisting keeps the `[&]` capture consistent with the rest of the test. The in-the-build branch ignores the counter, so declaring it there costs nothing. No behaviour is meant to change: the hook still fires on the third pump.